The capture tool is hard to diagnose when something goes wrong. A silent board gives exit status 1 with nothing on standard error, and a bad checksum, stray bytes or a short reply are just as quiet. If Config.ini is a named pipe with no writer, start-up hangs and ignores Ctrl+C. An --output that cannot be saved (a missing folder, a folder, a device, even the board's own port) is only found after "Get I2C" has gone out. Each failure should explain on standard error what happened and what to check, and save problems should be caught before the board is contacted.

Today the capture tests require standard error to be empty in every row, including the ones that end in "CRC Error" with status 1: a silent board, a wrong checksum, stray bytes and a 700-byte reply. That matches what the tool does now. It prints the decode, exits 1 and never says why. I want each of these cases to print one "zelvanor-capture:" message of two lines naming the reply size (or the 1000 ms without a reply), the port as "COM1 (<home>/ports/COM1)", and a concrete next step. I will write a small helper in the test, replyProblem, that builds the exact expected text from the board options, so the wording is pinned and not just checked for being non-empty. I will also add a silent-board row in transactions format, so the message does not depend on the output format.

In --until mode the capture that matches should carry the same explanation, prefixed with its number. The port path contains the temporary home, and the rest of the line is covered by the capture tests. So for the until rows I add an err column and check only that standard error starts with "zelvanor-capture: capture 1: the reply of 1026 bytes on COM1 (". Rows with an empty err still require empty output.

For Config.ini, the other test file already expects readConfigFile to refuse anything that is not a regular file, pipes included, with FileAccessDenied. In portFailures I add a row that replaces Config.ini with a FIFO and expects the usual "cannot read the port … File access denied." message plus the printf hint. --list-ports reads the same file, so the row first runs --list-ports and requires exit 0 with no " * " marker, meaning no port is treated as configured. The FIFO has to go away even when a check fails, or later tests would block on it. A qScopeGuard removes it, and that needs <sys/stat.h> for mkfifo.

Output failures should be found before the board is asked. The file-writing code probably gains a target check, since its tests now call checkSaveTarget, and the capture tool should run it up front. Each save-failure message then ends with "Nothing was sent to the board." I add rows for a numbered output under --repeat 2 whose folder is missing (the message must name capture-001.bin), for the tool's own port given as output (a device, not a file), and for a folder. The output column is split on spaces so it can carry the extra arguments, and %H is now substituted as well as %W. The full-stdout row keeps its message and is marked as having sent "Get I2C".

To check the board really heard nothing, outputFailures waits 100 ms and then compares commandsReceived with either one CmdGetI2C or an empty list. The wait gives a stray command time to arrive, so a too-early check cannot pass by mistake.

Finally, listPorts expects the terminal to be owned by root, which only holds when the tests run as root. I will read the owner and group of m_board.terminalPath() with QFileInfo and expect "present, read/write, owner:group ". That keeps the check strict about the format without depending on who runs the tests.